Long text labels placed just right of the phase diagram frame, such as a count like "n=1234567", run past the edge of the picture and get cut off. This happens at the full size and also at the smaller sizes the diagram is shown or saved in. Readers then see a truncated number. The label should always appear whole inside the picture and stay legible, not vanish or shrink to nothing.

In PaintPhaseDiagram, a graph::Text item gets its pixel size from the font kind times textScale, with a floor of 6. Its corner is placed at fx(s.x), fy(s.y), and it is drawn at that size no matter how much width is left. A label anchored near the right of the frame therefore runs past area.right() once it has enough digits, and the picture clips it. I plan to measure the text's horizontal advance with the base font and compare it with the room between the corner and area.right(). If the text is wider, I scale the pixel size down by room/wide, keeping the 6-pixel floor. The QFontMetricsF used for the background fill and drawing has to be built after that adjustment so the box matches the text. I only shrink when room is positive, so a label anchored at or beyond the edge is left as it is. Shifting the label left would be another option, but it would move it over the data or frame, so shrinking is the choice.

The test should build a model with axes wider than the frame and a "n=1234567" label at x=2010. It renders at several sizes, down to 600x300, and finds the last dark column. That column must lie short of the image's last column, and the dark span must be more than 10 pixels so the label is still drawn.